The BSS statement import mixes two jobs in one loop: it reads the statement's header and document lines, and it also empties the postings, writes the balance record, fills postings and counterparty rows, and decides when the run is done or too full. It also reads the firm's own and bank accounts from globals by itself. The Loko and RFK imports repeat the same writing logic. The BSS parsing should be separate from the writing, so it can be tested without the files. Writing should live in one place for all three formats. The accounts should come from the window, which reads them once at the button press.

Today runBss opens the statement and builds a Run, which empties the postings and begins. It reads the header from line 2 and writes the balance through run.balance with OST and DATA. It takes N_SC_P and N_SC_B from the globals, rewinds, and walks every line. A line marked with kDocumentMark becomes a DbiRecord whose fields are filled in place. applyDirection sets the direction, and run.addRow takes the payer or payee name. The loop ends with run.full giving TooMany, a read error giving readFailed, or kRecordNotAvailable giving Done. The same sequence of run calls, end handling and applyDirection probably repeats in the Loko and RFK importers. None of the BSS field parsing can run without a live statement file and an open DBI, PRT and LVO.

I want to split this into a reader that only turns lines into events and one shared writer, writePostings, that does what Run did. The format-specific part becomes pure functions in a bss namespace. bss::header turns a line into a Balance of amount and date. bss::isDocument checks the mark. bss::document builds a Document with number, day, amount, direction, purpose and counterparty, given the own account. BssReader walks the file through nextRecord and hands these out one event at a time. I could simply pass the accounts into the existing Run loop, which would be less work. But the end-of-file and TooMany handling would then stay copied three times. A pull-style reader lets the writer own the order and the limits, and each format owns only its reading.

The header logic has to keep its old behaviour exactly. If line 1 cannot be read, the statement is empty or unreadable. That end event is returned as is, so a missing record still means Done and any other error still means a read failure. If line 2 is missing, the statement has one line, so there is no balance and reading goes on. Any other error on line 2 is still returned as a failure. After the header, the file is rewound and documents are read from line 1 again, as before. The header line itself is skipped because it does not carry the document mark.

One edge improves along the way. The old loop read line[0] without checking for an empty line, while isDocument tests for emptiness first. In bss::document the direction still depends only on whether the payer account equals the own account. A paid line takes the payee name as counterparty and a received line takes the payer name. The amount still goes through decimalCommaAmount after trimming. The reader keeps its own copy of the own account and the path, so it does not depend on the caller's buffers living on.

Other code has to move with this. runBss now takes the Accounts, so the window must read N_SC_P and N_SC_B once at the press and pass them in. The bank account then reaches applyDirection through the writer instead of a global read here. The shared header comment should describe a run as a reader run by the one writer. The Loko and RFK importers get the same treatment so they can share writePostings. The includes of files.h and globals.h go, replaced by the writer's header.

Tests should check several things without any files. bss::header should parse the date and the decimal-comma balance. bss::document should give Paid with the payee's name when the payer account matches, and Received with the payer's name otherwise. isDocument should reject an empty line. At the reader level, a one-line statement should yield no Balance and then the documents. A read failure on line 2 should come out as ReadFailed, not be swallowed. An empty statement should end at once.